When git is not in the system location, the git lookup reports it as simply missing. That also happens when a link sits where Homebrew or /usr/local git would be but leads nowhere, for example onto a volume that is not mounted or a removed install. That case should be reported as a git that could not be reached, not as a git known to be absent, so the user is not told git is missing when it is only unreachable.

Today `find_git` checks whether the developer folder is ready. If it is, it returns the system git. If not, it falls straight to `ToolLookup::absent()`. The other places git could be, `tools::git_homebrew` and `tools::git_usr_local`, are probably checked elsewhere by following the path. A dangling link there then looks the same as nothing at all. The worktree scan is being reworked alongside this to tell "not read" apart from "not there", and git's own lookup should make the same distinction.

Before returning absent, I'll `lstat` each candidate's `system_path`. If one is a symlink, I return `ToolLookup::failed` with a `FailureReason` of `ReasonKind::not_read` for "git", and a message naming the path through `lossy_utf8`. I use `lstat` and not `stat` because it sees the link itself even when its target is gone. I reach this point only when git was not otherwise found, so I can take a link here to be one that leads nowhere, though that inference is worth confirming. Tests should pin down two things: a dangling link at either candidate gives a not_read failure naming that path, and no file at all still gives absent.